Several grid operations in this file begin a layout or grouping update on the grid and end it by hand. In `followFields`, `BuildGridColumns` and `ApplySummary`, an exception between begin and end leaves the grid stuck inside its update, so it stops repainting or reloading. Where a try/catch does end the update, an end that fails replaces the error that started the unwinding. Every way out of such a batch should end the update. A normal end should still report its own failure, and an end during another error should let the first error reach the user.

Today `clearSummaries` wraps its work in a try/catch that calls `EndUpdate` and rethrows, and then calls `EndUpdate` again on the normal path. `followFields` and `ApplySummary` call `grid.BeginUpdate()` and `grid.EndUpdate()` with nothing in between to catch a throw. `BuildGridColumns` does the same with both `BeginUpdate` and `BeginGroupingUpdate` around the loop over `DestroyColumn`. Any exception on those paths skips the end, and the grid stays in an update for the rest of its life. The comment in `ApplySummary` says the work inside the update does not fail before the recomputation at the end, but that holds only as long as the code keeps to it. There is a second problem with the hand-written catch. If `EndUpdate` throws inside the `catch (...)`, its error replaces the one being propagated, and the user sees the wrong cause.

The code itself suggests copying the try/catch block into every spot. I don't want that. It doubles every end call and still has the replacement problem. Instead I'll use a scoped guard from the grid header, `GridUpdate` or `GroupingUpdate`, that calls the begin in its constructor and the end in its destructor. The guard records `std::uncaught_exceptions()` at construction. In the destructor it ends normally and lets that end throw, which is why it is `noexcept(false)`, only when the count still matches. Otherwise it swallows the end's error so the first one survives. Recording the count at construction, rather than testing it for nonzero, also keeps a guard made inside a destructor during unwinding on the normal path. One template over the begin/end member pointers covers both kinds of update.

In `BuildGridColumns` I declare the layout guard before the grouping guard. Destruction then ends grouping first and layout second, the same order as today. In `followFields`, the grid-level update becomes a guard while `items.BeginUpdate`/`EndUpdate` stay explicit, and that pairing still deserves a look. The same hand-written pattern in `restoreGrouping`, `runReport`, `TdxDBGridColumn::SetGroupIndex` and `TdxDBGrid::DropColumn` moves to the guard too. Those call sites need the header included.

Tests should cover four cases. A throw inside `ApplySummary` or `BuildGridColumns` must leave the grid out of both updates afterwards. A failing end on the normal path must still propagate. A failing end while another exception unwinds must let the original exception through unchanged. Nested layout and grouping guards must end in reverse order.